The platform layer cannot create a file that only its owner may read and write, so the release-signing tool makes its private key file itself, outside the platform layer. The layer also has no way to read a file piece by piece instead of whole, and no log file that stays outside the fault-injection count. Wanted: a new file made for its owner alone whatever the umask, never over an existing file or link; piecewise and positioned reads that refuse folders; and log writes that do not consume the fault picked for the next real change. Tests should pin each of these behaviours down.

Today WritableFile::Open knows two modes. kCreate counts as a fault-seam operation and opens with O_CREAT and O_TRUNC at 0644, and kExisting opens for update. Neither can make a file that exists only for its owner from the first moment. That is why WriteNewPrivateFile in the signing tool calls open with O_EXCL and an owner-only mode directly, then runs its own fchmod, write loop, fsync and unlink. I want that logic in the platform layer as a third mode, kCreatePrivate, so the signing tool can go back to WritableFile, RemoveFile and ErrorText.

The new mode opens with O_CREAT and O_EXCL at 0600. O_EXCL refuses an existing file and also a symbolic link, which it does not follow. The umask can still strip owner bits, so I set the mode again with fchmod on the descriptor. If that fchmod fails, I close the descriptor and unlink the file, so no half-made file is left behind. Like kCreate, the mode makes a file, so it goes through BeginFileOperation.

Callers that read large files need pieces, not the whole file in memory, so I am adding a read-only file class. Read continues from the current position, ReadAt uses pread so the position does not move, and Size comes from fstat. Opening a directory read-only can succeed on POSIX, so Open checks S_ISREG after fstat. For a folder it closes and reports EISDIR, so callers get a clear error code. Reading changes nothing, so it is no fault-seam operation.

The log file is similar. If each log line counted as a file operation, a fault aimed at the N-th step of an installation would land on a log write instead. So LogFile opens with O_APPEND, writes each line at once, loops on EINTR, maps a zero-byte write to ENOSPC, and never calls BeginFileOperation.

The tests should pin these points. For the private mode, I set the umask to 0277, which would leave the owner unable to write, and expect creation and a write to succeed with mode exactly 0600. Opening in this mode must fail for a name already created, for an existing file whose contents stay "old", and for a dangling symlink, and the link target must not appear. For reading, I read 4 bytes, then ReadAt offset 8 returns only 2, and the next Read must return "4567". That shows ReadAt leaves the position alone. Size is 10, opening the folder fails with EISDIR, and a missing file fails. For the seam, I arm kFail at operation 1 with ENOSPC, make two appends, and check that both succeed and FileOperationsForTesting stays 0. The following CreateDirs must take the fault, and the log must hold both lines. The test file needs unistd.h for symlink and string for the buffer comparisons.